Only the call-memory save path records the running program's location in QUILL.INI under PFADE/TRIMBO. Other trainers also need to leave that path behind when they end, so the write has to be reusable on its own, independent of saving the call memory.

Today save_call_memory_and_release writes the call memory through the InstanceLock, releases the lock, and then writes QCoreApplication::applicationFilePath() into quill_ini(settings_folder) under section PFADE, key TRIMBO, but only if the records were written. That ini_write_string call lives inline, so any other trainer that wants to leave its path at shutdown would have to copy the same section, key and value literals. I want one place that knows this entry.

I'm pulling the write into its own function that takes the settings folder and declaring it in the header beside the other settings helpers, with a comment saying every trainer leaves the path at its end. save_call_memory_and_release keeps the same behaviour: it still writes only when written is true and still after release. The other trainers' end-of-run code still needs a look to see where it should call the new function. A test should check that after the call, QUILL.INI in the given folder holds the application path under PFADE/TRIMBO. It should also check that a failed record write leaves the key untouched.